Building the display without packing walks the atoms twice: once to clip periodic atoms and gather what is shown, then again to hide the replicas. On large structures this costs time. Where no observer can tell the difference, one walk should do both, with identical results.

Today `ClipPeriodicAndSetupDisplayAtoms` brings each atom's clip in line with `IsPeriodic` through `SetClipped`, which can run callbacks. It also gathers the non-periodic records. `BuildDisplay` then calls `Pack`, which under the `NoPacking` hint probably hides replicas in a second pass. I give the walk a `hideReplicas` flag. The flag only takes effect while `m_marksHeld` equals `GetCallbacksRun`, meaning no one can hear a clip. In that state clips go through `SetClippedUnheard`. A shown symmetric atom is hidden on the spot only if it is already modified, because otherwise clipping it would mark it modified again.

If any silent clip fails, I restore the atoms kept so far, record them, and continue the ordinary way. I do this rather than interleave packing, because heard clips must keep their order. The function returns true only when it hid everything; `out` is then left untouched, and `BuildDisplay` uses `anyShown` in place of `Pack`'s result. I still need to check that `Pack` returns exactly that. Tests should pin down that the clip states, modified flags and callback counts match the two-pass path. They should also cover the fallback when a listener exists, and show that other hints are unaffected.